When an add-in calls PickFolder, the host can answer only from answers queued by scripts. With none queued, it always reports "cancelled", so a user running the host in a window can never actually choose a folder. The picker should ask the user whenever a window offers a way to ask. Scripted answers must still come first, so tests stay deterministic.

Today HostContext keeps a deque of queued pick answers. takePickAnswer pops the next one, or gives nullopt when the deque is empty, which means "cancelled". Nothing lets a window plug in a real dialog. I'll let a window register a callable that returns an optional EntryID, stored as a std::function, and add pickFolder, which PickFolder probably should call instead of takePickAnswer; that call site still needs a look. The precedence: if an answer is queued or no picker is set, take the queued answer, which stays nullopt when none waits; otherwise ask the user. Assigning an empty function removes the picker. That matters when the window goes away and avoids a separate clear call.

One edge case: a modal dialog may run an event loop, and during it the window could reset or replace the picker. So I copy the function before calling it rather than invoking the member. A test should cover four things: a user pick, a user cancel, a queued folder beating the user, and a queued cancel beating the user. Each should check how often the user was asked. Finally, removing the picker should bring back "cancelled".